The anonymous AWS authenticator's debug log does not give a clear, stable record of each step of a login. The constructor logs only a vague "Init cloud clients" line. We want every stage logged with fixed, readable text in a fixed order, from AWS API init to "login complete!", so support can tell where a login stalled. A test should hold that sequence in place.

Right now the AnonAwsAuthenticator constructor emits a single "Init cloud clients" debug line and then builds the CognitoIdentityClient. Nothing marks the start or end of that allocation. When a login hangs or fails, the log can't separate a stall in construction from one in the worker, credential provider or S3 step. I'm splitting the constructor message into "Init AWS API" and "Allocate cognito identity client", and logging "Allocated cognito identity client" once the client exists. The later steps, from "Login from logged out state" through "login complete!", need to carry exactly the texts the test expects. Some of them probably already exist in the login worker, but each still needs a check against the code, including the double space in "Using creds  anonymous". Where one is missing or worded differently it has to change to match. Those strings are now a contract.

The test should fix the texts and their relative order. It should not fix adjacency, since other debug lines can legitimately fall between steps. So I'm walking the captured messages with std::find, restarting from the last match. That catches a step that is missing and one that comes out of order, while allowing extra lines and repeats. It runs one anonymous login against the stub environment and asserts LOGGED_IN within 20 seconds before reading the capture. That way a failed login fails the test clearly and doesn't show up as a confusing missing-step message.